When the real serial port behind qdxpoll's trace relay fails, the tool handles it badly. A device that stops taking bytes, for example with flow control held, can stall the relay thread for good. Write errors to the port are ignored. A hang-up prints one generic line from the background thread, and the session never learns that the port went away or why. The relay should give up on a stuck side after a while. It should notice read, write and hang-up failures, keep the first cause, and let the session ask for it. The relay should also take the port's UUCP lock, as other serial tools expect, and release its exclusive hold when it closes.

Today `WriteAll` loops on EAGAIN with no limit. It polls for POLLOUT for 100 ms and tries again, forever. If the real device stops draining, the relay thread never returns to its poll loop. Then Sync times out and nothing else moves. The pollfd there is also built oddly: POLLIN first, then overwritten with POLLOUT. I will bound the wait at about two seconds, counted in those 100 ms steps. After that the bytes are dropped and the function reports failure with errno set to ETIMEDOUT, so the caller gets a cause it can print. I prefer dropping the bytes to blocking forever, because the relay must keep serving the driver and keep the log going.

`Pass` ignores what `WriteAll` returns, so a broken real side on the write path goes unnoticed. It also collapses EOF and read errors into a bare false. I will give `Pass` a cause string. A read of zero becomes "end of file". A negative read gives "read error:" with the strerror text. A failed write to `real_fd` marks the real side lost with "write error:". A failed write toward the master side should not mark the real side lost, so the check compares `to` with `real_fd`. The driver's side is the relay's own pseudo-terminal and goes away only when we cut it, so `PassToUnit` ignores that cause. Once the real side is gone, it still reads and records the driver's bytes but passes -1 as the target.

`real_open` is a plain bool written only by the relay thread. The session needs to ask about it from its own thread, so it becomes an atomic. A `LoseRealSide` helper uses exchange, so only the first cause is kept, and stores it under a small mutex. `TraceRelay::Lost` reads the flag and, if the side is gone, copies the cause under that mutex. The old ErrorLine printed from `Run` goes away, because the session can word and place the report itself. POLLHUP and POLLERR get a readable cause. I also make `Drain` match `Run`: the hang-up check is an else of the POLLIN branch. Pending data is read first, and the EOF or error from that read names the cause.

On startup I take the UUCP lock file for the device path before opening it, and report a failure as `port_failed` with the lock helper's error. The path is kept in the State, and the destructor releases it after everything is closed. The real fd now closes through `CloseSerialLine`, so the exclusive terminal mode does not outlive us on a pseudo-terminal whose far side stays open. The other fds close as before.

The idle flushes in `Run`, both on timeout and after a sync, switch to the decoder's `FlushIdle`. It holds back a reply that has begun with STX and got bytes recently, so a reply arriving in pieces is not shown as two frames.

Tests should cover these cases. A peer that never reads makes `WriteAll` give up in bounded time and makes `Lost` report a write error with a timeout cause. Closing the far side of a pseudo-terminal standing in for the unit gives a hang-up or end-of-file cause. Only the first cause is kept. A second relay on a port that is already locked fails as a port failure. After Stop, the lock file is gone and the port can be opened again.